The uncertainty budget code compares medium, device and method selections against bare string literals such as "NGAS", "VOLYM", "L", "P" and "1".."3"/"N". The same codes are repeated across many report and prompt files, so a typo or a changed code silently breaks a check. These comparisons should use one shared, named set of keywords.

Right now NaturalGas() tests MediumCode against "NGAS" and VolumeMeter() tests DeviceCode against "VOLYM". In RunUncertaintyBudget the method check accepts "L" or "P" for a volume meter, and "1", "2", "3" or "N" for everything else. If the method is not valid, it resets UncertaintyMethodCode to 'L' or '2' and refreshes the prompt. The same literals are spread over the other uncertainty and compensation files, and nothing ties them together. I am collecting them into named constants in state/keywords.h and including that header here. The comparisons will use kMediumNaturalGas, kDeviceVolumeMeter and kMethodLinear/Polynomial/First/Second/Third/Standard.

This is meant to be a pure rename with no behaviour change, so each constant must hold exactly the old text. The fallback assignment still writes the char literals 'L' and '2'. I am leaving those alone, but they have to stay in step with kMethodLinear and kMethodSecond, which still needs a look. A test should check that each valid method is kept for both device kinds. It should also check that an invalid method is reset to L for a volume meter and to 2 otherwise, and that NaturalGas() and VolumeMeter() answer the same as before.